The chunked counting helper in this test still turns HTML into text with the streaming HTML-to-text reader, chunk by chunk. The engine and the other HTML tests now take a page's text from the shared page-syntax code, so this helper can count differently from the real engine. The helper should get page text the way the engine does, while still testing that the tokenizer copes with text arriving in chunks.

Today countChunked walks the raw bytes in pieces of `chunk`. It decodes each piece and, for HTML, pushes it through an HtmlToText reader. It calls reader.finish at the end and feeds every result to the Tokenizer. The companion HTML test now gets its text from markup::pageText, which reads a page whole. That version differs from the streaming reader: a declaration, for example, ends a run with a blank. So counts from this helper would no longer match what the engine produces.

I will decode an HTML page whole, take markup::pageText of it, and then slice that text into chunks for the tokenizer. Plain text keeps its per-chunk decoding of the raw bytes. This keeps the tokenizer's chunk-boundary handling under test, since a word or reference split across pieces must still count once. It also drops the reader's chunked path, which pageText does not offer. The HtmlToText member goes away here, but the include probably stays for other uses. The tests should check that counts stay the same for chunk sizes of one byte and larger.